The message box that reports an action's error or notice takes its window title from a caption string of its own. That string can drift from the caption the main window uses. Errors and notices should carry the same caption as the application's main window, so users see one consistent name for the program.

Today MessageBoxErrorReporter::report builds its dialog title from a local `title` constant. It guards against re-entry with m_showing, so a second report while a box is open is dropped. It maps Error to a warning icon and anything else to an information icon. The title is a second copy of the program's caption. It is the same kind of duplication the rest of this cleanup removes, for example the command-line reporter now prefixing programName instead of its own prefix.

I want the title to come from MainWindow::caption, so I include the main window's header and drop the local string. A dependency from the reporter on MainWindow is acceptable, since both live in the UI layer. I still need to check that caption is a public narrow string usable with QLatin1String, and that nothing else uses the old `title`. Nothing else in report changes. A test should check that the box title equals the main window's caption and that the severity-to-icon mapping and the re-entry guard still hold.